Closing one of the plotter's small dialogs (window corners, study interval, tick unit, zoom factors) with Escape or the close box still changes things. The command uses whatever fields were confirmed before the close, so half a window can be applied, and an unset tick unit reads as 0. The cursors are dropped even when nothing is applied. The dialogs also open on fixed defaults instead of the current settings. Cancelling should leave the window, the screen and the cursors as they were. Each dialog should open on the values in force. A window too narrow for its pixel step should be refused.

Today each command in TGraph shows its dialog through MontreDialogue, which only calls exec and ignores the result. CoordsClick then reads DonXmin to DonYmax whatever happened. TDonnees::FormActivate resets those to -3.2, 3.2, -2.4, 2.4, so a user who confirms X and then presses Escape gets the new X with the default Y. The existing test rows "fenêtre 5 -5 (x seul)" and "fenêtre 2 (x min seul)" pin exactly that. TScaleEcran keeps EchelleSaisie across showings and starts it at 0. TZoomChoose overrides done to fall back to 1 when both factors were not confirmed. ScaleInterval, ScaleScreen and ZoomUser also call LacheCurseurs before the dialog even opens, so cancelling still loses the cursors.

The root cause is that the dialog result is thrown away. I'll give TDialogueGraphe one entry point, Demande, which takes the values in force, writes each into its field as the shortest text that reads back as the value, and returns whether exec was accepted. Only the last Enter calls accept, so Escape and the close box count as a cancel. Each FormActivate seeds its pending values from those values in force instead of hard-coded defaults. TScaleEcran gains a FormActivate of its own. The commands return early when Demande is false, and only then call LacheCurseurs and apply anything. The fallback in TZoomChoose::done becomes pointless, so it goes, and so does MontreDialogue. Defaults move to member initialisers (EchelleSaisie becomes 1) so nothing is read uninitialised. I prefer this to patching each done override to restore old values, which would spread the rule over four classes.

The values in force come from modele_: Fenetre for the window, EtudeMin and EtudeMax for the interval, Graduation for the tick unit. ZoomUser is given 1 and 1.

The window check needs attention too. FenetreCorrecte only asks for a finite, positive width and height. A window such as y from -1 to -0.99999999999999999999 passes, although one pixel's step cannot move its edges. I'll check each axis on its own: min and max in either order, a finite step of the span over LargeurEcran or HauteurEcran pixels, and that adding the step to the low edge and subtracting it from the high edge both change the value. CoordsClick must also check the window as typed, before Normalisee. Normalisation puts the origin into the window, which would widen a degenerate one and hide the problem.

Edge cases: a reversed window stays legal because the axis check orders its edges. Fields confirmed and then abandoned must leave nothing behind. The dialog now opens on the normalised window (-0.02 for 1) rather than what the user typed. Existing tests that read Donnees after a cancel, or expect EchelleSaisie to be 0, no longer hold. I'll drop those checks and turn the old partial-window rows into cases that expect the defaults.

The new test draws x^2, sets a window, an interval and a tick unit, and records the parameters and a screenshot. For each of the four dialogs it checks that the fields open on the values in force, types into one or two fields, presses Escape and checks that the dialog has closed. It then compares the parameters and the screen with the recorded ones and checks that nothing was logged, no beep included. Last, it types the too-narrow Y window and expects the "Fenêtre d'affichage incorrecte" warning with the old window kept.